The main window stutters when a busy channel floods in. Users join and leave many times within one turn of the event loop, and the user-count label gets new text each time. During a message flood the daily log also builds up megabytes of text and writes it in one go, which freezes the window for several milliseconds. The window should stay responsive under such bursts, and the count and the log should still end up correct.

Right now bindSession connects RosterModel::countLabelChanged straight to m_lblChanCnt's setText. Every join or part therefore re-lays out the label, even though nothing is painted until control goes back to the event loop. I want to coalesce these updates: one zero-interval single-shot QTimer owned by the window, started on each change only if it is not already active. When it fires, it reads the current text from roster().countLabel() instead of passing the signal's argument along, so the label always shows the final state. A queued connection on its own would not help, because each emission would still be delivered, just later. The timer needs the QTimer include. I should check that countLabel() exists as a getter on RosterModel; if it doesn't, it has to be added there.

For the log, buildAllDayParts creates a DailyLog, and the TeeSinks feed every run from both panes into it through logRun. As things stand the buffer grows by copying and gets flushed in a single large write. Calling setFlushInterval(200) makes it write about five times a second, so each write stays small. That setter probably has to be added to DailyLog, along with a timer that flushes on that interval. Tests should check that a burst of many count changes in one turn ends with one setText showing the final count, and that log content is written within the interval with nothing lost, including whatever is still buffered when the log is turned off or closed.